The plot view and the analysis tools still hold a pointer to the main window, and they use it only to reach the import machinery. They ask it whether derived channels were just added, and the analysis tools also create and start an import worker through it. So the plot code has to include the main window header and depends on the whole window class. The window is being split into separate subsystems, and this leftover link keeps the plot pieces tied to it. The plot and analysis pieces should depend only on the import side they actually use.

Today PlotView keeps m_window, a MainWindow pointer that its own comment calls a temporary hand-over. In openRecordInPlot it calls m_window->derivedChannelAdded() in four places. The first decides whether m_curveInverted is cleared when a record is reopened. The second is the appendInversionFlag lambda. The other two pick the invert flag for each curve while channels load. AnalysisTools does the same through its own m_window. It checks logObj() in refuseDerivedWhileBusy. In writeDerivedChannels it calls createImportWorker, sets the derivedChannelAdded flag and calls startImportWorker. All of these belong to the import flow, and that flow now lives in its own ImportFlow object under recording/.

I will change both constructors to take an ImportFlow pointer instead of MainWindow. Both members become m_importFlow, and each call goes to it. The include of app/mainwindow.h becomes recording/importflow.h. The forward declarations in both headers switch to ImportFlow, and PlotView's member comment now says what the pointer is for. I could keep the MainWindow pointer and have the window forward the calls. That would keep the very coupling this work is meant to remove, so I won't do it. AnalysisTools' .cpp also needs core/sharedprogress.h, because it probably got it through the window header before. The window has to build its ImportFlow before it builds PlotView and AnalysisTools, and pass it in. How it does that, and in what order, still needs a look.

The behaviour must stay the same. The flag has to be the same object that AnalysisTools sets and PlotView reads, because it decides whether the inversion table survives a reopen. A test should add a derived channel, reopen the record, and check that each curve's inversion matches the table rather than the unit default. It should also check that a record opened without derived channels clears the table.